A length-limited text box, such as the 70-unit senders' names field in the wizard, can end up holding half of a character that takes two UTF-16 units. This happens when someone types or pastes at the limit. Text a program puts into the box is also not held to the limit at all. Such a box should always keep whole characters within its limit, however the text arrives, so that no card is made from a name cut in half.

Today TextBox::Create only sends EM_LIMITTEXT when maxLength is positive, and then forgets the limit. The edit control counts UTF-16 units. That means typing or pasting a surrogate pair at the 70th unit keeps its first half. WM_SETTEXT from a program ignores the limit entirely. The fix is to remember the limit in a maxLength_ member and react to EN_CHANGE. ControlForm's WM_COMMAND handling will route EN_CHANGE to a new virtual ChildWindow::TextChanged. TextBox overrides it to reread its text, cut it with the shared WholeCharacters helper, and reset it only if it differs. I don't try to catch every input path (WM_CHAR, paste, WM_SETTEXT) separately, because EN_CHANGE covers them all. The reset is safe because the trimmed text already fits, so the second EN_CHANGE returns early. The helper also adjusts the caret from EM_GETSEL, and I put the caret back there with EM_SETSEL so editing mid-text doesn't jump to the end.

Card making still clamps names itself, since names may come from elsewhere.

Tests should cover these cases:
- 69 'a's plus a pair drops the pair.
- 68 plus a pair keeps it.
- 75 set units become 70.
- A pair typed at 69 leaves 69.
- A paste in front of 60 characters leaves no lone high surrogate and stays within 70.